The speech synthesis tests do more work than they need to and are long for what they check. The whisper test and the tags test each synthesize and analyse the same normal clock sentence. The timeline checks spend one assertion per bound. Related checks are split across separate tests. The unit tests for the language-id mapping and the phoneme names repeat one line per case. I want the file shorter and cheaper to run, with exactly the same behaviour pinned down, and failure messages that still say which word, mouth change or value went wrong.

The file checks espeak-ng output in several ways. It checks the word, mouth and bookmark timelines. It checks voice settings measured on the samples themselves, the 1.52 imitation helpers, and the mapping from character language ids to language tags. `say` builds a named `SpeechTagParser` and `EspeakSynthesizer` for each call. `expectConsistentTimeline` makes a separate EXPECT for every bound of every word and mouth change. `WhisperHasAlmostNoVoicedSoundOnEveryRelease` analyses the plain clock sentence, and `TagsLanguageAndGenderChangeTheSound` synthesizes and analyses that same sentence again just to compare pitch spread against monotone. The pause and bookmark test and the markup test are separate, though both only take sentences apart through the same timeline. The include of `QTemporaryDir` serves nothing here.

My plan is to fold related tests together so the shared inputs are computed once. The markup test and the pause test become one timeline test. The whisper test and the tags test become one voice test, and the monotone check reuses `n`, the analysis already made of the normal sentence. That removes one full synthesis and analysis. The comment stays with the monotone check so it is clear the comparison is "against the normal sentence above". The test names grow to say everything each merged test covers, as is being done in the neighbouring test files.

Within each test I fold bounds that belong together into one condition. For a word, the range checks on `ms` and `shownEnd` go in one condition, and the ordering against the previous word goes in another, which is true for word 0. For a mouth change, the "later and different" checks merge, as do the final closed shape and the end bound. The bookmark ids become one tuple comparison, and their placement becomes one chained inequality. The danger is losing diagnostics, because a bare EXPECT_TRUE only prints "false". So every merged check but the final mouth's and the bookmark placement streams a message: the word or mouth index, "out of order", or the measured values. For the whisper share that means the two voiced shares, and for volume the soft and loud rms. The loud-frames assert now covers both utterances in one ASSERT_TRUE, which still stops the test before dividing meaningless shares.

The small table tests become loops over a table. The phoneme-name check includes the `_:` case, which maps to itself, as a pair. The language-id check collects the tags into a QStringList and compares it whole against the expected list, with `0x0000` giving an empty string. A mismatch then shows the whole list at once, which reads better than six separate lines.

Median pitch is now written as `measure::quantile(..., 0.5)`. Probably `median` is only a special case of the helper, and dropping it would keep the measure interface smaller. I still need to check that `quantile` exists with that signature and gives the same result as the median for these vectors, including even-length ones. If `median` goes away, any other users need a look.

Nothing about what is pinned down should weaken. The tests still require the following. Words map back through markup, map tags and setting changes. A 700 ms pause is closed-mouth silence with bookmarks 1, 5 and 6 falling either side of it. A whisper stays under a quarter of normal voicing and under 0.15 with a named voice. The rumble offset is evened out, and silence yields nothing. Pitch, speed, volume, emphasis, language and gender all change the sound, and an unknown language speaks "hello" in English. After folding, I'll run the suite and deliberately break one bound to confirm that the message still points at the right place.